The comment on VkSceneRenderer::driver() is out of date. It says the renderer string is just the device's name and that four texture units are always reported. Readers of the report need to see that a renderer ran through Vulkan, and to see the real unit count the test uses, capped at 4. The comment should say what driver() returns.

Today the comment on driver() says the renderer field is the device's name and the unit count is always 4. The implementation probably now reports something different. The renderer field gets " through Vulkan" added so a report tells Vulkan runs apart from GL runs on the same hardware. The units field follows what the test actually uses, with 4 as the upper bound rather than a fixed value. I still need to check driver()'s body to confirm both behaviours before I rewrite the comment to match them. The version, vendor ID and anisotropy parts stay as described: maxSamplerAnisotropy, or 1 when sampler anisotropy is absent.

Only the comment changes here; the declaration and the override stay as they are. A test should pin down two things. The renderer string should end with " through Vulkan". The unit count should never exceed 4 and should equal the units the scene binds. Anything that compares renderer strings against a baseline probably needs a look too.